Drawing (AutoCAD) inputs in which nothing is drawn are still taken as a successful conversion, so an empty job can reach a machine. Such files should be refused and logged as holding nothing to draw, the same way plot inputs already are.

Today DrawingConversionReader::Translate just passes on whatever CAutoCADFile::Translate returns. A drawing whose entities are all skipped, or whose layers are all off, can come back written (0 or 8) over an empty contour list, and nothing stops that from going on as a job. The plot reader already has this check inline. I'm lifting it into a shared static, CContourConversion::RefuseNothingToDraw. It turns a written result over an empty list into kInputUnreadable (2) and logs "The file holds nothing to draw." Any other result it passes through unchanged. Both readers then use the same rule instead of two copies that could drift.

Here the reader has to keep the log and the list, so I store m_log and set m_list in Init. A null list, meaning Init was never called, passes the result through. Tests should cover an empty drawing giving 2 plus the log line, a non-empty drawing keeping 0 or 8, and a reader failure code staying untouched.